The true-peak meter under-reads and its hold behaves inconsistently. Its readings come from an oversampler whose filters shift the signal and do not keep the input samples as they are, so a block can report less than its own largest sample. It also ignores peaks that fall between the oversampled points. On top of that, the hold falls by a fixed step each time a block arrives, so how fast it drops depends on block size and sample rate.

Please make the meter read inter-sample peaks accurately, never below the sample peak, with a hold that falls at a fixed rate in dB per second. Per-block cost should stay low and nothing should allocate after prepare.

Today the detector wraps a juce::dsp::Oversampling built with filterHalfBandPolyphaseIIR at 4x. Each block is copied into a scratch buffer and pushed through processSamplesUp. peakOf then walks every upsampled point, checking std::isfinite on each one and taking the largest absolute value. The IIR half-bands are not linear phase and do not pass the original samples through unchanged. That means the measured maximum can sit below the largest input sample, and the true top between points is never estimated. The hold multiplies by kHoldDecay (0.995) once per processBlock call, so a 64-sample host block decays far faster per second than a 2048-sample one, and the rate also shifts with sample rate.

I want a reconstruction I control. It will be two linear-phase half-band interpolators, each designed as a Kaiser-windowed sinc that produces the point halfway between two samples. The first stage has 96 taps with beta 6, flat to 0.48 of the rate. The second has 12 taps with beta 8, since it only needs to be flat to 0.3 of its own rate. Because each stage interleaves the delayed input with the computed midpoints, every original sample survives exactly. Only half the coefficients are stored, and interpolateHalfway adds the symmetric pair before multiplying. I keep eight outputs in registers so the loop vectorises. Tuning the JUCE oversampler, for example switching it to its FIR mode, would still leave me without control of the passband, without sample preservation, and with an opaque output layout.

To find the peak between points, I fit a parabola through each local maximum of |y| and its two neighbours. Scanning every point that way is wasteful. Instead I take the group maxima of 64 points with findMinAndMax, and look closely only at groups reaching 0.9 of the largest point. The Bernstein bound justifies that cutoff: a band-limited signal's top lies within an eighth of a sample of a point reading at least about 0.923 of it, and 0.9 leaves room for the transition band. The non-finite check becomes a branch-free exponent test so it vectorises too. Finally, the chunk result is maxed with the chunk's own sample peak, because the filters delay the signal and the latest samples' reconstruction has not emerged yet.

Edge cases need care. A maximum on a chunk boundary needs both neighbours, so each channel carries its last two oversampled points into the next chunk, and the final point of a chunk is left for then. Each channel keeps its own filter history, so a NaN, an infinity or a value above 1e30 resets only that channel's state. That chunk is then skipped rather than clamped, and the huge-value cutoff keeps the float filters from overflowing. Blocks longer than maxInput are still taken in chunks, now per channel, and a mono block still feeds both detector channels.

The decay becomes 0.995 raised to n divided by (2048/48000 × sampleRate). That is roughly 1.02 dB per second at any rate and block size, and I pass it into processWithoutOversampler as well. The header has to change alongside: it drops the unique_ptr and scratch buffer and adds ChannelState, the coefficient arrays, the tap counts, the working vectors and the oversamplerReady flag. Everything is sized in prepare, with bad_alloc still falling back to the plain scan. The doc comments need rewording to match.

Tests should pin several things. The reading is never below the block's largest sample. A sine placed so its crests fall between samples reads close to its true amplitude. The hold falls by the same dB per second whether blocks are small or large, and at 44.1 versus 48 kHz. A NaN block is reported and later blocks measure normally again. A mono input gives equal per-channel readings.